Code that only needs to describe a batch call and its outcome has to include the whole external channel header today, which drags in the channel's exceptions, limits and transport declarations. Those call and outcome types should be usable on their own, with a lighter dependency.

Right now TExtCall, a method name with Json params, and TExtCallOutcome, a value or an exception_ptr whose result() rethrows or returns, live in the channel header. They sit next to the EExt exception classes and the request limits. At least two other headers include remote/ext_channel.h, and one of them also pulls in the service header. That looks like it is only for these two structs, so every one of their users is coupled to the whole channel. I'll move the structs, with their comments and the <exception> include, into a small header of their own, remote/ext_call.h. The channel header then includes ext_call.h, so existing users of the channel still see the types unchanged. The channel header no longer needs <exception> itself.

The two dependent headers switch their include to ext_call.h. I still need to check whether they use anything else from the channel header, such as EExtError. The outcome's comment names EExtError and EExtCommunicationError but only holds an exception_ptr, so the new header does not need those classes. A compile of every target is the main test. A simple check that result() rethrows a stored error and otherwise returns the value still pins the behaviour down.